The convolution job has two memory problems. When the host stops the transport or deactivates the plug-in, the set of convolvers a request replaces stays allocated, possibly for a long time. It is only freed once some voice slot has started two more blocks, and those blocks may never come. Running out of memory is also not handled: it can crash, or leave an offline render waiting forever for a slot that will never be set up. Replaced sets should be freed as soon as the audio thread is done with them. Out-of-memory should become a reported, recoverable outcome that never blocks a wait. Reports should still say how much of the impulse-response file was actually present.

Today a request records, per voice slot, how many blocks each slot had started (blocksAtRequest). freeRetiredSets frees a retired set once some slot has started two blocks since then, because the first may still be the block of the request. That proof only comes from future requestUpdate calls. If the host stops calling process after a request, the retired set sits in memory indefinitely. That breaks the promise in the class comment that no set is kept idle. I want a second, independent proof that does not depend on more blocks arriving.

The cleanest proof is the end of the block itself. I'll add an audio-thread endBlock that bumps an atomic counter with release ordering once every voice has played the block. Each request snapshots that counter alongside blocksAtRequest, and the snapshot travels with the set into RetiredSet. Once the counter has moved past the snapshot, the block of the request is over, and no voice can still hold a pointer taken in it. I'll keep the old slot-based condition too, since either proof suffices. The comparison should use unsigned difference so wraparound is harmless. Several voices requesting in the same block all store the same snapshot, so the overwrite is benign. Calling endBlock from the processing loop still needs wiring in the caller, after the last voice.

Memory exhaustion needs the opposite care. beginWork and fail are noexcept, yet retirePlayingSet does a push_back, which can allocate. A throw there with the set moved out would lose it or terminate. So I'll split the allocation off into makeRoomToRetire, which reserves one more slot and may throw bad_alloc. The caller runs it before beginWork or fail and can abandon the pass cleanly if it throws. retirePlayingSet then asserts the capacity exists. Failure gets a reason, file or out of memory, so that ranOutOfMemory can report it. A plain "unreadable file" message would mislead a user when the real cause is memory.

Slots claimed after the set became ready go through setUpClaimedSlots, and that can also run out of memory. I don't want one allocation failure to fail the whole job while other voices are playing fine. Instead I'll catch bad_alloc there and record the slots still without a pair in slotsWithoutMemory. A half-built pair is never marked set up, so no voice plays it. Those slots are excluded from later attempts, so a pass doesn't spin retrying every time. isAnswered must treat them as answered, or an offline render waits forever. install clears the mask for the new set. ranOutOfMemory is true when the job failed for lack of memory, or is ready with any slot in the mask.

Separately, prepare lets the decoded file go before building convolvers, so nothing downstream can later tell that a file was truncated. I'll store the header's stated length and the missing frame count on the job with noteFileLength. The state-text formatter elsewhere can then describe a short file after its audio is gone. Relaxed atomics are enough for those two numbers, since they are only diagnostic.

Tests should pin down several things. A retired set must be freed after endBlock with no further requestUpdate, and must not be freed before the request's block ends. A bad_alloc injected into setUpSlots should leave the other slots playable, isAnswered should return true for the failed slot, and ranOutOfMemory should be set until install clears it. fail with the out-of-memory reason should be distinguishable from a file failure. A throw from makeRoomToRetire should leave the job's state unchanged.